Only text that Python writes through sys.stdout and sys.stderr reaches the host's console receivers. Output that C extensions, child processes or the host itself write straight to descriptors 1 and 2 goes to the process's real standard output and never shows up in the application. I want a switch, CaptureProcessOutput, that routes that output to the console receiver and, for descriptor 2, to the error receiver. The text should be delivered on the home thread and interleave in order with what Python prints. Writers must never block.

This file's queue now carries references to release and handed-over HomeCalls. It also carries text from foreign threads together with its receiver and OutputEvent, and DeliverQueuedWork runs all of it in order on the home thread. The new process-output reader, probably in its own source file, reads pipes behind descriptors 1 and 2 and needs the same ordered delivery. It differs in one respect: the receiver cannot be fixed when the text is read. The host may set or clear the error receiver between the read and delivery, so the choice belongs at delivery time. For that reason I am giving Work a stream field and not resolving errorOutputInstance or consoleOutputInstance when the text is queued. When stream is nonzero, DeliverQueuedWork hands the item to RaiseStreamText. That function sends descriptor 2's text to the error receiver if one is set, and everything else to the console receiver. If neither exists, the text is dropped. I need interpreter.h for the receiver globals.

The reader must never make writers wait. It needs a cheap count of bytes still queued so it can drop text past its cap and later report how much was lost. I am adding an atomic gStreamBytes: QueueStreamText increments it and RaiseStreamText decrements it before delivering, and StreamTextWaiting exposes it. Reading the count does not touch the queue lock.

The receiver is locked around OnConsoleOutput because the handler may replace it. The built string is unlocked afterwards. Tests should check three things. Descriptor 2 text reaches the error receiver when one is set and the console receiver otherwise. Setting the error receiver after a write but before delivery changes where that write lands. The waiting count returns to zero once everything is delivered.